When a client that runs an external program through the process runner is killed, for example with SIGKILL or by TerminateProcess, the program it started keeps running. A ping that hangs, or a gsettings call, stays behind as an orphan long after the client is gone. That wastes resources and leaves stray processes that users have to find and kill by hand. A child started by the runner should end when the client that started it dies, on Linux and on Windows. A test should show that this holds on both platforms.

Today the POSIX runProcess starts the child with posix_spawn. It redirects stdin to /dev/null and stdout and stderr to the output pipes. Its spawn attributes reset the signal mask and put every signal back to its default. Nothing ties the child's lifetime to ours, so if the client is killed while it waits, the child is reparented and runs on. posix_spawn has no hook for this, because it gives no way to run code in the child before exec.

So I am replacing posix_spawn with fork and execve. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). Between fork and exec I may use only async-signal-safe calls. There I reset every catchable signal to SIG_DFL, clear the mask, and set up the three standard descriptors. There is a race: the parent can die between fork and the prctl call. To catch it I note getpid() before forking and compare it with getppid() after the prctl, and exit with 127 if they differ. The dup2 steps need care as well. If a source descriptor is already 0, 1 or 2, a dup2 can overwrite it, so I first copy each source above 2 with F_DUPFD_CLOEXEC and then dup2 the copies into place. If execve fails, the child writes its errno into a status pipe and exits with 127, and the parent reads that code to report the failure, since the spawn no longer returns the error directly.

PDEATHSIG fires when the thread that forked the child ends, not the whole process. That is only acceptable because the calling thread waits for the child until it has ended. I need to keep that true, and the comment should say so. On Windows I still need to check how the runner ties children to the client, probably with a job object that kills its processes on close. The test covers that platform too.

The test needs a real client that can be killed, so it uses a separate helper program, VELTRA_PROCESS_PARENT. The helper runs the child through runProcess, and the child writes its pid to a file and then sleeps 600000 ms. The pid file name uses our own pid so parallel runs don't collide. waitForPidFile polls for the file until it has a non-zero pid or 60 seconds pass, and returns 0 on timeout.

On Linux, the test first makes itself a subreaper with PR_SET_CHILD_SUBREAPER. The orphaned child is then reparented to the test, so waitpid with WNOHANG can tell when it has really ended and reap it, instead of guessing from kill(pid, 0), which a zombie would still pass. The test spawns the helper, reads the pid, sends SIGKILL to the helper and reaps it, then polls for up to 60 seconds for the child to go. If the child survives, the test kills and reaps it anyway, so a failure leaves nothing behind.

On Windows, the test builds the command line with quoteWindowsArgument and starts the helper with CreateProcessA. It opens the child with SYNCHRONIZE and PROCESS_TERMINATE before terminating the client, then waits up to 60 seconds for the child handle, terminating it on timeout. The 60-second bounds are deliberately loose so a loaded machine doesn't cause false failures. The test has to show that the child is gone after the client is killed, and it must clean up the pid file on the way out.